Loading an XML file resolves the charset in its encoding declaration through a private list of names and code pages. The rest of the library has its own lookup, so the same name can be handled differently depending on where it appears. The XML path should resolve declared names exactly as the shared lookup does. Files declaring iso-8859-2 or Shift_JIS should load with their text converted to UTF-8. A name the library recognizes but cannot convert, such as x-user-defined, should fail with the usual conversion error instead of loading the raw bytes unchanged.

Today `prepareXmlFileBytes` takes the charset from the declaration through `declaredCharset`. It returns early, leaving the bytes alone, if the name is empty or is "utf-8". Otherwise it calls `xmlCharsetCodePage`, which lives in this file next to a fixed `kCharsets` table. That function trims the name, lower-cases it and turns '_' into '-'. A name shorter than 3 bytes, or "ansi", maps to `activeAnsiCodePage()`. Anything else is looked up in the table, and a miss gives 0. A 0 leaves the bytes as they are, and any other code page goes to `convertToUtf8`.

The problem is that the table is a second, hand-kept copy of charset naming. It only knows the names someone chose to list here, and whatever the library's shared lookup recognizes can differ from it. "x-user-defined" shows this. The shared lookup knows that name, but the XML path misses it, returns 0 and quietly keeps undecoded bytes. That is a worse result than a clear conversion failure. I don't want to keep growing the local table to match. The fix is to drop it and call `charsetToCodePage` from "charset/charset_names.h". That way the XML loader and the rest of the library agree by construction.

The local normalisation rules go away with the local function, and I need to check that the shared lookup covers them. Does it treat "Shift_JIS" like "shift-jis", and is case ignored? The test I plan to add relies on both. What the shared function does for very short names and for "ansi" also still needs a look. The old code sent those to the active ANSI code page, and I shouldn't assume the shared one does the same. The early exits stay as they are: an empty charset or "utf-8" returns true at once, and a code page of 0 still means leave the bytes untouched.

With the helper gone, its declaration and comment come out of the XML parser header. `tree_node.h` and `os/os.h` are no longer needed in this file, and the shared charset header comes in. The parser source no longer does file preparation, so its header comment should stop saying it does. It can also drop the `<new>`, `encoding_convert.h`, `os.h`, `data_buffer.h` and `xstring.h` includes. The handle class source has a stray `<cstring>` include to drop too. I'll grep for any other caller of `xmlCharsetCodePage` before deleting it.

The tests should fix the outcomes in place. In the table of declared-charset files, I'll add an iso-8859-2 file with bytes E9 B9 that must come out as UTF-8 "é" and "š". I'll also add a "Shift_JIS" file with 82 A0 that must come out as "あ". Both pin the mapping and the name normalisation through the shared lookup. The existing "x-nothing" case stays, so an unknown name still leaves the bytes alone.

The old test accepted either a conversion or a failure for iso-8859-2, which is too loose now. I'll replace it with one that must fail, using "x-user-defined": the lookup knows the name, but the converter has no table for its code page. It should check that `load` returns false and that the log contains "Failed to convert XML to utf-8". It should also check that the tree is left as the bare "unnamed" node.